Printing long runs of variable text labels, such as serial numbers that change on every page, spends too much time redoing the same font work. Every new text makes the program look up the label's font again, rebuild its metrics for the screen measure and for each printer height, and rebuild its cache keys with string formatting. Variable barcodes are also drawn taller than needed. I want runs to get faster with output unchanged, page for page. A label whose font changes mid-run must print exactly as a fresh run would print it.

Today ImprimeTexto keys a label's kept measures with a QStringLiteral and a chain of arg calls that includes e->CanvasFont.key(), so each label on each page computes the font key and formats the string. When the text is new, MideTextoRotado makes a 1×1 QImage and a QFontMetrics for the font in pixels. The width at each printer height builds a QFont, sets its pixel size, and makes a QFontMetrics on the device. The ascent is kept in MedidasTexto::ascensos, but that map empties whenever the text changes. With a counter, every page has a new text, so all of this runs again even though the font and the device have not changed.

The fix is to key these caches on what they really depend on: the label's font and, for printer metrics, the device. The font key needs only the font. The screen metrics need only the font. The QFontMetrics and ascent at a given height need only the font, the device and the height. So CacheImpresion keeps, per label, the font key with the QFont it was made from, the 96-dpi screen metrics with their font, and a map from printer height to metrics and ascent. That map is cleared when the font or the device pointer differs. Checks use QFont equality, which is far cheaper than a font lookup. The per-text widths stay in medido.anchos, because width depends on the text, and the ascensos map leaves MedidasTexto. MideTextoRotado takes an optional QFontMetrics pointer. When it is null it makes its own metrics as before, so other callers are untouched. The italic test switches to fuente.italic(), and I should confirm that FuenteEnPixeles keeps italic so the two agree. I also need to confirm that the local font in ImprimeTexto is CanvasFont with only its pixel size changed, since the cached printer metrics are built from e->CanvasFont.

I could instead put the printer metrics inside MedidasTexto, next to anchos. That ties them to the text key and loses them on every new number, which is the exact case I am fixing. Keying by label is enough: a label has one font at a time, and the stored QFont is compared on each call.

Edge cases. The device is compared by pointer, so metrics made for one printer or picture are never used on another device at a different address. A font change of family or weight only must invalidate everything, and the font key inside the measures key still covers the screen measures. Returning to the first font must give the first output again. Separately, I replace the arg chains for barcode, variable picture and QR keys, and for the text measures key, with plain concatenation of QLatin1Char and QString::number. This avoids parsing placeholders, and an already substituted piece can no longer be re-scanned as a placeholder.

For zint, the bars fill their box whatever their drawn height, so one row prints the same. Setting opciones.height to 0.5 lets zint draw the bars as short as it can, which means less raster to make and convert. I move the comment about filling the box to where the height is set, and leave the one-bit-per-pixel note by BarrasBinarias.

The test prints a one-page job repeatedly on the same QImage, so the device pointer stays the same, as it does for a printer or a PDF. It prints with the original font, switches to DejaVu Sans Mono and then to a bold version of the original, and checks that the kept cache and a fresh CacheImpresion give identical pages. It also checks that the page in each other font differs from the first, and that switching back reproduces the first page exactly.